The filter file code keeps a private trimming routine that cuts blanks and control characters from both ends of CP932 text. Other text handling needs the same trimming, so it should be shared text-helper functionality instead of being locked inside the filter code.

Today the filter source has a file-local `trimmed` in its anonymous namespace. It strips bytes up to 32 from the front and the back and returns the narrowed view. `sectionName` uses it on the text between the brackets. I want it next to `LeftBytes` and `XmlEscape` in the shared text helpers, named `Trim` to match their style and declared in the header. Then the filter and any later caller can use one copy rather than each writing its own. Copying it into a second file would have been the easy option, but I would then have to keep two copies in line.

The byte-by-byte cut has to stay. Every byte at or below 32 is below 0x40, so it can never be the trail byte of a CP932 double-byte character. That reason goes into a comment above the function. Edge cases are empty input, input that is all blanks, and control characters such as tab or NUL at either end. Inner blanks must be kept. A test should also check that a double-byte character right at the edge comes through whole. The filter file needs the include and the call changed from `trimmed` to `Trim`.